Calls to module-defined functions bind defaults that are fixed when the function's signature is built. Assigning a new `__defaults__` has no effect on later calls, there is no `__kwdefaults__`, and every keyword-only parameter has to have a default. These functions should behave like host functions. A call should use the defaults the function holds at the time of the call: the positional ones from `__defaults__` and the keyword-only ones from `__kwdefaults__`. A keyword-only parameter with no default should be required. Leaving it out should raise the host's TypeError, for example "f() missing 2 required keyword-only arguments: 'a' and 'b'".

Today `Signature` holds a single `defaults` tuple for the trailing parameters, and binding indexes into it by `i - required`, with `required` taken as `nparams` minus the tuple's size. That only works because keyword-only parameters are assumed to come last and always have defaults. `refuse_count` depends on the same assumption: it works out the positional defaults by subtracting the keyword-only count from the tuple's size. Because the tuple lives in the signature, it is fixed when the function is made. A function's `__defaults__` therefore cannot change what a call binds, and a keyword-only parameter cannot be required.

I could keep a tuple on `Signature` and patch it whenever `__defaults__` is assigned. That would still leave keyword-only defaults with no name-keyed storage, though. Instead I'll have `bind_arguments` take the defaults per call as a small `Defaults` value: `positional` is a tuple or null, and `keyword_only` is a dict or null. The function object can then pass its current `defaults` and a new `kwdefaults` field on every call, and the signature keeps only the shape of the parameters. The header drops `Signature::defaults`, the function object gains `kwdefaults`, and every caller of `bind_arguments` has to pass `Defaults`. The other callers still need a look. `Param::keyword_only` also becomes a `ParamKind`, so the places that build params need updating too.

Positional defaults are counted as the tuple's size clamped to `npositional`. Parameter `i` takes the item at `size - npositional + i`. If the tuple is longer than the positional parameters, its first items simply go unused, as they do on a host function. `refuse_count` then counts only positional defaults, so its "exactly / at least / at most" wording no longer depends on the keyword-only parameters.

For keyword-only parameters I'll add a pass that looks each unfilled one up in the dict by its interned name in `varnames`. It has to tell a missing key apart from an error using `PyDict_GetItemWithError` and `PyErr_Occurred`. It collects every parameter still missing, because the host names all of them in a single message. The name list is built with `%R`: a lone name stands by itself, two are joined with " and ", and three or more use ", " with ", and " before the last. "argument" takes an "s" when more than one is missing.

Both binding paths must leave keyword-only slots null when no value was given. The keyword path writes `nullptr` for them in its loop. The positional-only path has to clear `out` from `npositional` to `nparams` before filling, since `out` may hold garbage. The keyword path refuses unexpected keywords first and only then checks for missing keyword-only ones. The zero-parameter path stays as it is. One thing I need to check is that the values bound from the defaults stay alive if the body reassigns `__defaults__` or `__kwdefaults__` while it runs, since they are borrowed.

Tests should cover several cases:
- Reassigning `__defaults__` changes the next call.
- A tuple longer than the positional parameters binds its last items.
- A shorter tuple makes the earlier positional parameters required, with the right count message.
- `__kwdefaults__` supplies keyword-only values, and a keyword given in the call overrides it.
- A keyword-only parameter without a default is refused with the exact host text for one, two and three missing names, on both the positional-only path and the path with keywords.
- An unexpected keyword is still reported ahead of a missing keyword-only one.